The designer window class currently holds everything about the open page: the page itself, the component list's entries, the selection, undo and redo, the modified flag, the file name and saving. The preview and the inspector pane are built against the whole window just to reach that state. This ties each view to the window and makes the page's state hard to use or test on its own. The page's state should live in one document that the window owns and the views watch. The editing tests should reach that state through the document, and every edit, undo, save and selection check should behave exactly as before.

Today these tests read the page's state straight off the designer form. `ClickEntry` calls `D->FindEntry(Path)` and works out the row index by pointer subtraction against `D->Entries().data()`, with the entry typed as the nested `TDesignerForm::TEntry`. The other checks go through `D->SaveAs`, `D->Selection()`, `D->Page()` and `D->IsModified()`. All of that is page state, not window state. The form is only the place where it happens to live now.

The cause is that the form is a god object. The preview's constructor takes a `TDesignerForm&` and calls `FDesigner.Page()`. The inspector pane keeps an `FForm` and hands the form itself to the inspector as its `Designer`. So each view reaches into the whole window for a few facts about the page. The preview also works out its own contrast marks by running `PageContrast` over the form's page. I am moving the page, its entries, the selection, undo, the modified state and the file operations into a `TPageDocument`. The form exposes it through `Document()`, and the entry type becomes a free `TDocumentEntry`. The preview and the inspector pane then take a parent control and a document, and they register as observers.

The code already points to two other ways to do this. I could keep thin forwarding methods on the form so these tests stay as they are. But that keeps two ways in to the same state and hides which one is real. I could also give each view only the data it needs and keep refreshing it from the form. The observer route is cleaner. `DocumentChanged` gets a change record that says what moved: a new page, values, entries or selection. The preview then recomputes its scroll bars only when the page, its values or its entries change, and it repaints on any of those or on a selection change. That means the document, not the form, decides when a view goes stale.

There are edge cases to watch. The entry index in `ClickEntry` still relies on `FindEntry` returning a pointer into the same contiguous vector that `Entries()` returns. The document has to keep that promise, or the pointer subtraction breaks. Views must remove themselves as observers in their destructors, as the preview's destructor does, so a view torn down before the document leaves no dangling observer. The inspector pane's destructor also has to drop its editors first, because they hold the page's objects. The contrast marks now come from the document's `ContrastProblems()`, and the preview returns an empty list when marks are off. I should check that the document recomputes that list when values change.

The sweep has to be wide. Every test that reached `FileName`, `SetPage`, `Undo`, `CanUndo`, `IsModified` or `SaveAs` on the form now goes through `Document()`. Things that really belong to the window stay on the form, such as `Caption()`, `Inspector()` and `List()`. The inspector's action announcements now go through the document's `Announce`. The script-driven keys, Ctrl+S, Ctrl+Z and Ctrl+O, still go to the form and have to reach the document. Those bindings probably need a look.

The tests should show that behaviour did not change. Typed text is committed by each way of leaving the field: a click on the preview, a click in the component list, Tab, Down and Up. A click on the preview still selects the page in the document. A refused text keeps the selection on the original button. Ctrl+Z undoes the typing before the page's edits, and three edits need three undo steps before the document reads as unmodified. Saving to a temporary file writes the typed caption. Since these assertions keep their old expected values and only the path to the state changes, they confirm the move is transparent.